When a crash address lands inside a loaded binary image but no function symbol covers it, such as static data in the program, the resolved frame should still name the library and give the offset from the image base. Developers need these to look the address up with their own tools.

The resolver already has loadedBinaryImageForPC to find the image that holds an address. When updateStackFrame finds no symbol for that address, though, the frame probably comes back with no library and no offset, so the image lookup is wasted. The fix is to fill in library and offset from the image whenever the address falls inside it, and keep the return value false because nothing was symbolicated. I prefer this to inventing a fake symbol, which would make the frame look resolved when it is not. Addresses outside every recorded image still stay fully raw, as the existing test for address 0 checks.

The test takes a static const char array, so it has a real address in the test binary but no function. It asserts that the image is found, that updateStackFrame returns false, that frame.symbol stays empty, that frame.library is "tolvan_brisca_tests", and that frame.offset equals the address minus the image's "base".